The `velmora analytics log` command waits for an event to be stored, but when the engine does not store it, the command cannot find out or say why. It should print the reason the event was not stored and exit 1. Examples of reasons are analytics being disabled, the measurement database failing to open, or the database refusing the row. The engine currently records these failures only in its own monitor log.

The facade in this file has one kind of observer. Listeners sit in `state.listeners`, keyed by IDs from `nextListener`. `notifyEventListeners` copies them under the mutex and calls them outside it. That gives observers the event but no result of the write. In the measurement engine, `writeFilteredEventOnWorkerQueue` returns a bare bool and only logs the cause to the monitor, so a caller like the CLI cannot recover the reason. I will add a second map, `writeListeners`, with add, remove and notify functions that mirror the existing ones. They pass the event plus an optional failure string, empty on success.

I am keeping this separate instead of widening `EventListener`, because existing listeners would otherwise need a new signature. Sharing the `nextListener` counter keeps IDs unique across both maps. Notification runs on the worker queue, and it copies the listeners before calling them. A listener can therefore remove itself, or another can be added, without deadlocking on the mutex. The engine needs to split storing from reporting, so every return path yields a reason and the listeners are notified once per write. A test should check three things: a registered listener sees success and a "disabled" failure, removal stops delivery, and the ID is still unique while the existing listeners are also registered.